The race model in Regatta can't be tested on its own. It reads the database directly through raw SQL queries. It reaches into the main window's chart, scene and participant tree view to place gates and boats and to fill the boat list. It also calls global static clock, environment and message facilities. So every Regatta test has to build a whole window rig with a pinned global clock and a fake tracking server. The goal is a Regatta that can be driven with a lightweight recording host and injected services. Behaviour must stay the same: race loading, boat lists, tracks, time ranges and messages.

Right now Regatta does a lot of other components' work. initRaces runs a raw query over the regatta table and picks columns by index. loadShipsDB and loadShipPosDB do the same for ships and tracks, using a do/while loop after a first next() so they can tell "query failed" apart from "no rows". reloadGates asks the host for the Karte, converts each gate's geographic ends to pixels, adds the gate to the scene and hands the list to the chart. loadShipsDB pulls the IconSelector out of the host, adds class groups to it, and then expands and resizes its tree view. The destructor and initGates clear the chart's gates through m_host->chart(). Time comes from Clock::nowSeconds(), URLs from Environment::trackingEndpoint, and the empty-fleet warning from the static MessagePresenter::show.

Each of these is a reason a test has to stand up the real window. What I want is for Regatta to talk to the host only in domain terms and to get clock, environment and messages passed in. The host interface gets intent-level calls: clear the boat list, add a class group, signal that the boat list is complete, place gates, place a ship. The window works out what each call means for the chart and the tree view. A recording host in tests can simply log them. The constructor takes a Services bundle, and the URL helpers become const members that read m_services.environment. I prefer this to giving Regatta mockable pointers to Karte and IconSelector, because that would still tie tests to widget classes. The pixel conversion moves out with reloadGates because it is chart knowledge. The chart side is being reworked anyway, and its own gate handling in refresh is changing too.

For storage, I move the SQL into table helpers. RegattaTable::all returns an optional list of races. ShipTable::ofEvent and ShipTable::positionsOf return a ReadResult and fill out-parameters. The Failed/Empty distinction matters because both paths return early with their own debug message, and a plain empty list would merge the two. The ship loop becomes a range-for over rows. The hidden ship id still hits `continue`, and that is now safe without the do/while subtlety. Track points are appended as lat, lng, time. I reserve space up front and set the point count from the number of positions rather than from a manual counter.

Edge cases are worth checking. When every row is the hidden id, addClassGroup is still called once with an empty class, just as before. The empty-fleet message keeps its title and text but now uses MessagePresenter::Icon::Critical and MessageRequest::Cancel through the injected presenter. In reloadShips, the old code added a ship to the scene only if it was not already there. placeShip has to keep that check on the window side, or ships will be re-added on every reload. The destructor used to guard on both host and chart. Now it guards only on the host, so placeGates in the window must handle a missing chart.

The host interface, the window's implementation of it, the Services type, and the new table headers all have to change with this. The window constructor should take the services as a parameter. The includes for QSqlQuery, QTreeView, Karte, Scheme and IconSelector go away.

Tests should use a recording host with a pinned clock in the services and a fake tracking URL. For a future race they should confirm that the boat list is requested at exactly the expected URL even when boats are stored. They should check that the host receives the races, that class groups arrive in class order, and that gates and ships are placed. For a finished race they should check that auto-load is disabled. With no positions, the time range should fall back to the injected clock's now.